The overview strip above the switching table shows where the editor's window lies, but a click or drag on it should also move the editor there. The value clicked should end up in the middle of the editor, except near the two ends, where the view simply stops at the edge. The strip's own window marker should then follow. Separately, a zoom the user sets in the editor is lost on restart; it should be kept in the settings file and applied again at the next start, so the table comes back just as wide.

Today the main window test only checks that the overview strip shows the editor's window right after start-up: the window starts one pixel inside the frame's left edge and ends inside its right edge. Nothing pins down what a press or drag on the strip does to the editor, and nothing covers zoom surviving a restart. The editor gains zoom and wheel handling, and the geometry code gains helpers for strip positions and zoom limits, so the window-level behaviour needs its own checks.

For the strip, the test has to click at a known share of the range. I map a share to a strip pixel from the frame box, from left + 1 across right − left − 1 pixels, the same span the start-up test treats as the strip's inner area. I press there and, for a drag, move and release at a second share. It is the release point that should count, so the expected value is always the release share. Cases: the middle, a third, the two ends, and a drag from 0.2 to 0.7.

To read back what the editor centres, I take the scroll bar value plus half the view area's width, convert pixels to twips at 15 per pixel, and turn that into a value with Twip2TechPrecise. Dividing by 10 gives a share, which probably holds because the started window's range runs to 10 V; I should confirm that against the fixture. For this, the test needs the editor's scroll bar, view area and operations reachable from the switches widget, and the strip reachable from the window, as accessors.

The edge cases matter most. Near the left end the bar holds at 0, so the centred value can only be at or right of the click; near the right end it holds at its maximum, and the value can only be at or left of it. Between the ends, the centred value must match the click within 1.5 strip pixels expressed as a share, since one strip pixel covers many editor pixels and rounding on both sides can cost about a pixel. I also tie the ends to the clicks explicitly: the bar sits at 0 exactly when the release share is below 0.1, and at its maximum exactly when it is above 0.9. That guards against clamping too early or not at all.

The strip's window marker has to follow the editor. Its update probably comes through a signal from the editor's scroll, so I wait for it with QTRY_VERIFY: the middle of the view window should lie within one pixel of the clicked strip pixel, unless the release is near an end, where the marker is pushed against the frame instead.

For zoom, I open a window on a temporary settings file, load and show it, note the editor's inner width, and zoom by 2.0 anchored at 0. The inner width must double exactly. Closing the window is where settings get written, so afterwards the "Zoom" key in the "Editor" section must read "2". A second window on the same file, loaded but not shown, must come up with the doubled inner width. So the saving belongs to closing, next to the other settings, and the restore must run at load time, before any resize event, and must not be undone when a table is loaded or replaced.